A song list can hold half a million songs, and today it keeps each one as a full 233-byte queue entry with mostly blank fixed-width text. This makes the list far larger in memory than the songs' real text needs. The list should store songs compactly and still give the same searches, the same phone orders, the same history lookups by song number and file size, and the same queue entries. It should also let callers build a list song by song and skip catalog selections that duplicate a song already present, without that check costing much.

Right now `SongList::Create` moves the whole vector of `SongListQueueEntry` into `entries_`. It sorts an index vector `by_song_number_` by song number, file size and entry position, and hands the entries to `BuildSearchIndex`. `FindSong` does a lower_bound on that key, so among equal songs it returns the one added first. Every song pays for fixed TITLE, ARTIST, UPPERTITLE, UPPERARTIST and UNQDISKID fields, and the search index's order keys read 8-byte prefixes straight from the padded UPPER fields and fall back to memcmp.

My plan is to keep each song as a 20-byte `SongEntry` (numbers, PREF, MAKEID, ORVSELECTION, three byte-sized lengths and a 32-bit offset) and put all texts back to back in one `text_` block. Titles and artists are clipped to 60 characters and disc ids to 20. `Entry()` rebuilds a queue entry on demand, deriving the UPPER fields by upper-casing the stored text. The header can promise that UPPERTITLE begins with the upper case of TITLE. So `Create` can rebuild the full 60-character text from the 40 shown characters plus the rest of UPPERTITLE, because past 40 only the upper case is known anyway. I'm also putting a `SongListBuilder` under `Create` so other callers can add songs one at a time.

The sort has to stay byte-for-byte what the memcmp on blank-padded UPPER fields gave. I can't memcmp stored text, because it is mixed case and unpadded. `CompareFolded` folds each character through `FoldChar` and treats the shorter text as blank-padded, so a character below blank still sorts before the padding. `FoldedPrefix` keeps the cheap 8-byte big-endian fast path, padded with blanks, and the full comparison only restarts at byte 8. Ties still go PREF first, then order added. Once the title order is known, songs and their texts are rewritten into slot order so the common title-order scan reads memory front to back. `slot_of_entry_` maps back, and the artist order is turned from entries into slots. `by_song_number_` now holds slots, sorted with the original entry position as the tiebreak, so `FindSong` still returns the earliest added of equal songs.

For duplicates, the catalog's test is the same disc id with the same upper-case title and artist. `AddUnlessPresent` lazily builds an unordered_set of song positions, using a hash and equality that read the builder's own text. It seeds the set with everything added so far, appends the song, and tries to insert it. If the insert fails, it pops the song and truncates `text_` back. This avoids a second copy of keys in the set. The equality checks lengths first. That depends on clipping trimming trailing blanks consistently, which I should confirm in `Clip`. The 32-bit offset gets an assert, and the byte lengths are safe because clipping caps them at 60 and 20.

Other parts have to follow. The header needs `SongEntry`, the width constants and an `Entries` view in place of the span. `BuildSearchIndex` now takes songs, the text pointer, the slot-to-entry order and the artist slot order, and it needs `FoldChar` and haystack building from the stored text. Callers that used `entries()` as a span, or kept a `SongListQueueEntry*` from `FindSong`, probably need a look. I'm also adding `MemoryBytes` so the saving can be measured.

Tests should check that `Create` followed by `Entry` gives back the same queue entries, including a title longer than 40 characters. The title and artist orders should match the old padded memcmp ordering, including characters below blank, ties broken by PREF and then by order added, and prefixes that agree for 8 bytes. `FindSong` should return the first added of duplicate number and size pairs, and nullptr when nothing matches. `AddUnlessPresent` should reject a case-different duplicate with the same disc id, accept one with a different disc id, and leave the text intact afterwards. `Empty` should still work.